When a save through replace_file is killed part way, its temporary file stays in the folder for good, and these pile up over time. A killed save should leave nothing behind, and leftovers from processes that are gone should get cleaned up. Tests also need a way to reproduce such kills reliably.

Today replace_file writes the data to a temporary file in the same folder, flushes it and renames it over the old file. On failure it gives false and removes the temporary file, but a kill skips that cleanup, so the named temporary file stays. I want the file to have no name while it is written, using O_TMPFILE, so a kill mid-write leaves nothing. It gets linked as "<path>.<pid>.tmp" only just before the rename. Putting the pid in the name lets each save find and remove leftovers from processes that no longer exist without touching a live writer's file. A short window between naming and rename remains, and that cleanup covers it. Where the file system cannot make nameless files, I fall back to writing under that name from the start, with the same cleanup.

For tests I add replace_file_test_seam. It takes a pause callback run at two steps, ReplaceStep::HalfWritten and ReplaceStep::Named, so a test can kill the child there. A flag forces the named-from-start path. Tests should pin down a few things. A kill at HalfWritten leaves the old file intact and, on the nameless path, no stray file. A kill at Named leaves a "<pid>.tmp" file, and the next save removes it. A temporary file belonging to a live process is kept. The implementation needs the pid check and the O_TMPFILE fallback, and probably a look at how the folder is listed.